Numbers shown in the order search grid, the load weighing form and the loading authorization screens are formatted by separate per-file helpers (one for grid cells, another for weights). They can drift apart, so the same quantity may not read the same on every screen. I want one shared way to turn a number into plain display text, used everywhere: whole values without decimals, fractions with a comma and no trailing zeros, invalid values shown as zero. Behaviour for existing screens should stay as it is for cell values.

In this file, `TextoCelda(double)` replaces non-finite values with 0 and prints whole values under 9.0e15 in magnitude as a plain integer. Otherwise it prints 10 fixed decimals, strips trailing zeros and a dangling point, and swaps the point for a comma. The `QVariant` overload returns an empty string for null and otherwise defers to the double version. Other forms call `TextoCelda` as well, so it is probably declared somewhere shared. The weighing and authorization forms use a separate `TextoPeso` whose exact output I still need to check. Keeping two formatters for the same kind of display text invites inconsistency.

I'll delete the local definitions and route every caller through a single `NúmeroPlano`. That helper needs both a double overload (for `peso`, `neto`, `romana.ElPeso`, `ventana.NuevaCantidadDecimal`) and a QVariant overload (for `p.value(6)`, the totals, `capacidad`, `PesoInicial` and the order line values). Its rules should match what `TextoCelda` did, so the search grid keeps its current output. In `ListoPedidos` the sacos and kilos totals already turn null into `QVariant(0)` before formatting, so they still show "0". The difference column is only filled when the lock mark is "1". I'll switch callers in `frmBuscarPedido`, `frmPesarCarga`, `frmAutorizaciónCarga` and the authorization/edit preparation code at the same time. Any header declaration of `TextoCelda`, and `TextoPeso` if nothing else uses it, should go.

One thing to watch: `SumoCargados` reads back displayed text with `LeoPeso`, so the comma output must still parse there. A test should pin down integers, negative differences, fractions rendered with a comma and no trailing zeros, NaN and infinity becoming "0", values at and beyond the 9.0e15 bound, and a null QVariant producing an empty string.